The echo settings (buffer size, timeout, retry count, TTL) are copied field by field between the single-ping run input, the address-list run input and each echo query. Every hand-off repeats the same four assignments, and a field is easy to drop along the way. The settings should travel as one group, so the runs and queries cannot drift apart, and the tests should build inputs and queries in that grouped form.

Today TPingRunInput has separate PingBufferSize, PingTimeOut, PingRetries and PingTTL fields. AddressRunInput copies them one by one into TListRunInput's BufferSize, TimeOut, Retries and TimeToLive. TEchoQuery takes the address, size, timeout and an optional ttl as flat positional members. Adding or renaming a setting means touching every one of these copies, and a missed line would silently fall back to a default. I want one echo-settings group with BufferSize, TimeOut, Retries and TimeToLive, carried as an Echo member on the ping run input, the list run input and the query. The list input is then built with a single run.Echo = input.Echo. The header and progress text read input.Echo.BufferSize and input.Echo.Retries, and the main form fills input.Echo from its own fields.

In this test file the Ask helper can no longer pass the ttl positionally. Brace initialisation fills the group in declaration order, which here runs size then timeout, so I build the query with the size and timeout first and then set query.Echo.TimeToLive. The IPv6 refusal case uses the nested {32, 1000} form. RunPing sets input.Echo.TimeOut, Retries and TimeToLive. The tests should still show that the TTL setting reaches every query through query.Echo.TimeToLive, and that the runs behave as before.